The terminal display always draws a screen cell's byte as code page 437. A character set whose text belongs to another DOS code page, such as 852 for Central European letters or 866 for Cyrillic, therefore shows the wrong glyphs. It shows ╒ where Ň belongs, and α in place of р. Each cell should be drawn in the code page it was written in, while the program's own borders and blanks stay in 437. Text written in different pages can sit side by side on one screen, so the terminal has to render it faithfully.

Today the curses display builds one table, `glyphs`, of 256 wide characters. Each entry takes `cp437_code_point` when the locale's codeset is UTF-8 and `wcwidth` reports one column. Otherwise it falls back to `cp437_to_ascii`. `draw_cell` indexes that table by `cell.ch` alone. Elsewhere, cells now carry a `page` alongside `ch` and `attr`, and the screen's row-text helpers already turn `page` and byte into UTF-8 through `code_page_utf8`. The terminal is the one renderer that still ignores the page.

I'll make the table two-dimensional, indexed by code page and then byte, and fill it for every page up to `code_page_count` using `code_page_char` and `code_page_ascii`. The Unicode and width test stays as it is, so a non-UTF-8 locale or a wide glyph in any page still degrades to ASCII. Drawing then goes through a small `glyph_of(cell)` that indexes by the cell's page. I could translate per cell at draw time instead, calling `wcwidth` each time. But precomputing keeps `draw_cell` cheap, and the table is small: 256 entries per page.

A cell's `page` is a raw byte, so an out-of-range value must not index past the table. `glyph_of` falls back to `cp437_page` for any page at or above `code_page_count`. The hidden-attribute path still draws a space whatever the page. The redraw check probably needs a look. The screen already treats the same byte and attribute in a new page as a change, but I should confirm the terminal's comparison against `shown` also includes the page, or a page-only change won't repaint. The known-screen fixture puts 852 and 866 letters beside 437's ╒ from the same byte, so a terminal test should pin down that those cells render as Ň, я and ╒ respectively.